There is no way to look back at prescriptions the program has already issued. A doctor often has to write the same prescription again for a patient. That means typing the patient, entitlement, marks and drug lines by hand every time. I want a history window opened from the program menu. It should list the issued prescriptions and be able to load one back into the issue panel, ready for a new number.

Today the main window's buildActions adds program-menu entries such as the drug list and the check digit. Nothing opens the register of issued prescriptions. I'll add a "Wy&dane recepty..." action with object name MWydaneRecepty. It opens the history dialog modally with m_settings.FormSettings(), so previews use today's layout. For repeating a prescription, the dialog gets a repeat callback rather than a pointer to the panel, which keeps it unaware of TFormMain. The callback calls ShowIssuePanel and then returns whether m_issuePanel exists and RepeatPrescription accepts the prescription. False means the user kept an unprinted prescription, so the dialog can stay open.

Alongside this, the issue panel gets RepeatPrescription, which reuses the patient-display code split out of SearchPatient. I also need a reverse of IssueSnapshot, a preview drawer, and help topic 305. The window-visiting test should open the new dialog. Tests should check that the action exists and triggers the dialog. They should also check that declining to lose an unprinted prescription leaves the panel unchanged.